When a proxy is set in the environment (for example http_proxy) and that proxy cannot be reached, the failure report blames the site: it says the site could not be reached. Users then check the wrong thing. The report should name the proxy and the variable it came from, and tell them to check it along with the base URL and the network.

Today the curl-based Transport::exchange passes any libcurl error to describeFailure. With a dead proxy, curl reports CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_PROXY, or a timeout before any request bytes are sent. Those map to the ordinary connection causes, so the report names the site. The underlying problem is that the transport never asks whether the URL went through a proxy. I'll add Why::kProxy and set it after describeFailure when three things hold. The code is one of those unconnected cases, we are not mid-handshake, and proxyFor(url) returns a proxy. I mark the outcome transient. faultOf needs kProxy to count as a no-connection fault, the same as kRefused. I'm not inventing a separate fault path.

WinHTTP takes the system's proxy and not the environment's. So a Transport::proxiesFromEnvironment() hook returns true here and false there, and the report consults proxyFor only when the hook says the platform uses it. Otherwise a Windows report would name a proxy that was never used. The timeout case needs requestBytes == 0. A timeout after sending is the site's slowness, not the proxy's. A test should set http_proxy to a closed loopback port and check that the site gets no requests. It should check that the cause names the proxy and http_proxy, and that the summary says to check QZTURNS_BASE_URL, the proxy and the network.